The main window cannot manage the keypad and information-sheet windows as tool windows. Opening the keypad twice for the same drive should bring the existing window forward, not open a second one. Opening the information sheet for another drive should reuse the one sheet and point it at that drive. A closed keypad must be reopenable. At exit, every tool window must close before the main window's parts are destroyed.

Today KeypadWindow is a plain QWidget. It closes its model in closeEvent, but nothing outside learns that it went away. InfoSheetDialog's retarget already shows, raises and activates by hand. Because neither window fits the common tool-frame interface the main window uses, the controller cannot bring one to the top, save or restore its placement, forward drive events to it, or drop it from its list when it closes. I'll have both windows also inherit ToolFrame. activate uses the shared BringToTop helper, and retarget in the sheet reuses that too. requestClose just calls close(). Placement goes through PlacementBytes and RestorePlacementBytes, and onDriveEvent goes to DispatchDriveEvent. I'm not writing per-window versions of these because the helpers keep both windows consistent.

The keypad also needs a closed() signal, whether the user, the program or a lost drive closes it. closeEvent can run more than once, for example on an explicit close and again at teardown, so a closedSent_ flag makes the signal fire only once. Every fake ToolHost in the tests needs an empty toolFrameClosing. A test should pin down that there is one keypad per station, that a second information open retargets the one sheet to station 2, that the keypad reopens after closing, and that Close() leaves no tool windows visible.